When a very long single line, such as a 2 MB paste, sits in a text field that is scrolled to its end, the characters we draw are not where the toolkit would put them. The field scrolls by the toolkit's own measure of the line, so the end of the text can land far from the view and the field looks empty before the cursor. The part of a long line that we cut out to save vertices should be drawn where the whole line's characters would be drawn, within about a pixel. It should still hold only the vertices of what is in view.

visiblePart cuts a line longer than 4096 bytes, with no newline in it, down to the characters that reach into the clip. It walks the pen from the whole pixel left of the origin, adding each glyph's advance times size over FontSize, with a reach of one size on either side. It does this in doubles on purpose, because the toolkit's float pen loses whole pixels per step once it passes millions of points. The caller then hands the part and its left edge to AddText through corner.

That accuracy is the problem. The field decides how far to scroll by the toolkit's float measure of the line, and the toolkit would draw the whole line with its float pen. Both carry the same drift. My doubles do not, so deep into a long line my part sits many pixels away from where the field expects its end. For a paste of megabytes that can put the visible text outside the window. Being "right" in doubles is wrong here. What matters is agreeing with the toolkit. Making the field's scrolling use a double measure as well would mean replacing the toolkit's measurement in more places, so I would rather imitate the toolkit's pen: left, the clip bounds, scale, reach, the advance and x all become float. The part's left edge is then a float already, so drawText can build the ImVec2 directly from part.left and origin.y rather than going through corner. '\r' keeps its zero advance. Short lines and multi-line text still pass through whole. The toolkit rounds a line's start down to a whole pixel, so the part it draws from my float left can still differ from the whole-line drawing by under a pixel. That is acceptable.

The test should compare two renderers: one draws the line through the canvas, and the other hands the whole line to the toolkit. Using a separate renderer keeps the second draw list's large capacity from leaking into the first. Place the line with its start, middle or end in the window, and position the end using CalcTextSizeA's width. Then check two things: the cut draw list's vertex capacity stays small, and the quads drawn match the whole line's quads within a pixel. A line of 200,000 characters keeps drawing the whole line affordable in the test.